The test helpers for the zkfile tests have no way to check what gets printed. Tests need to check what the default error handler from zkerr.h writes, and what a command writes to standard output. Today a test can only look at return codes and files on disk. Printed messages go unchecked and clutter the test log. I want small scoped helpers that capture each of these two outputs as a string and put things back when the test scope ends. That way message text can be asserted without leaking into other tests.

The scratch header in utils_test holds small inline helpers: it reads files into strings and checks whether a path exists using symlink_status. None of them can capture output. zkerr.h offers zkerr_file, and judging by the -1 argument and the later reset to stderr, it probably sets which FILE the default handler writes to. So the cleanest way to capture handler text is to point it at an open_memstream stream. There is no need to touch file descriptors for that. In the destructor I set it back to stderr, then close the stream and free the buffer. text() flushes first, so data_ and size_ are current.

Standard output is different. The code under test may write through printf or straight to fd 1, so a memstream swap of stdout would miss some of it. Redirecting at the descriptor level with dup and dup2 into a scratch file catches both. I flush stdout before every swap so buffered bytes go to the right place. text() restores first, so the file holds everything, then reads it with the existing read_file. restore() guards with saved_ < 0, so a call to text() followed by the destructor does not close the descriptor twice. Neither the fopen result nor the dup calls are checked, which is tolerable in a test helper. Both classes are non-copyable because they own a stream or a descriptor.

Tests using these should assert the exact handler message and check that stdout is back to normal after the scope ends.